The worker accepts any request body up to the packet maximum of 268435456 bytes. It buffers the whole body, even when that is far more than a SOAP request can usefully carry. Requests with longer bodies should be read to their end and dropped, so the stream stays aligned for the next request. They should also be refused with a clear error instead of costing memory. The read tests need to pin this down.

Today ReadPacket checks the Content-Length only against ZqVirtualChannel::kMaxPacketLength. A claim of 268435456 passes, and the body is appended to the text as it arrives until a zero byte is seen. The real ceiling for a request is lower: the longest SOAP text, or the base64 of its compressed payload. That ceiling will live in kMaxRequestBodyLength. I keep reading and discarding an overlong body instead of throwing at once, because the next request must start in the right place. Beside ReadPacket, IsRequestTooLong and ThrowRequestTooLong let the caller spot a head-only text and report it. I should still check how the caller uses them.

In the read test, the old case "LengthAtTheMaximumTakesWhatArrives" becomes two cases. A claim exactly at kMaxRequestBodyLength still takes the short body, since the check uses strict greater-than. A claim of 268435456 yields only the head, with nothing left over and no failure. The worker-process test's short-body case at the maximum probably needs revisiting too.